With the instrument port open and nothing happening, every timer tick still seems to flip the busy pointer and the enabled state of the window's boxes. That makes the window flicker and wastes work on an idle line. Idle ticks should leave the pointer, the boxes and the line alone.

Today instrumentWork returns early only when the port is closed and no timed store is due. With the port open it probably goes on to take an OperationGuard just to look for a stray copy request. That would put out "busy" and "enable" events and may send commands on every tick. checkCopyRequest already lets up to six waiting bytes pass without reading them. So I want a cheap question first, copyRequestMayWait: is a kept request pending, is the byte count unknown, or are more than the stray limit waiting? Only then would the guard be taken. I'm moving the six into a named constant so both checks share it.

Taking the clock-line helpers out of InstrumentOperations.h into ClockLine.h means the test files that use them, this one probably among them, must include the new header.

The test should pin down the idle case. After a read opens the port, clear the recording and the host events, then run three ticks. No event should begin with "busy" or "enable", and no command should go out. The existing test for a closed port stays as it is.